When a view file puts a level, a set of members, or nothing at all on the header, the WHERE clause is built from that record as it stands. The result is not valid MDX. Any header record should stand on exactly one member when the statement is generated, not only records that were moved there through the layout dialog.

Today showLayout builds a local lambda that reads a dimension's top member: the first member of the first level of its first hierarchy. It captures `dimensions` for this. applyAxisLists uses it, but only for a record that moves onto the header in the dialog. genWhere runs no such step, so a header record loaded from a view file can still hold a level or several members. The fix is to have genWhere first make every Slicer record hold one member, using the same top-member rule. I want the rule written once, so I'm moving the lambda into a shared topMemberOf that takes a CubeAccess. In showLayout I pass a CubeAccess that reads the catalog's cube `numCube`. The local lambda goes away, and MdxGen.h has to be included.

The single-member step serves both places. In genWhere it sits inside passOver, so without an open cube the record is left unchanged. A record that already holds one member keeps its element type, even 0. A set keeps its first member. A record with a level or no member takes the top member, including for a dimension with no All member. The test should pin down each of these cases and the WHERE text that results.